When someone types or edits an Aadhaar number, the field reformats its grouping on every keystroke. The cursor then jumps to the end of the text, which makes editing in the middle painful. Typing should keep the cursor after the same digits. Reformatting text that is already grouped should not clear undo history.

Today didChangeText casts the sender to a platform::ui::TextField. It then always calls setText with formatAadhaarNumber applied to the current text. Replacing the text moves the cursor to the end, so an insertion or deletion in the middle throws the user's position away. Because setText runs even when the grouping is unchanged, it probably also resets the undo stack on every edit. My plan is to read cursorPosition before formatting and let formatAadhaarNumber take that position by reference. The formatter knows where it inserts or drops separators, so it can move the position to sit after the same digits. Doing that by counting digits afterwards in the handler would duplicate the grouping logic. So formatAadhaarNumber gains an in/out cursor parameter, and its other callers need a look.

After formatting, if the grouped text equals the current text, I return without calling setText, which leaves the undo history alone. Otherwise I set the text and restore the adjusted cursor. Edge cases are a cursor at the start or end, an edit just before or after a separator, and a deleted separator. Tests should assert the cursor lands after the same digit count in these cases, and that already-grouped input triggers no setText.